When a diagnostic points into a very long source line, such as minified or generated code, the renderer quotes the entire line and then pads the caret line out to the column. A line of a megabyte produces a message of a megabyte or more, which is unreadable and swamps the terminal. Long lines should instead be quoted as a bounded excerpt around the reported position. The excerpt should mark where the line was cut, never split a UTF-8 character, and keep the caret under the right byte, including after tabs.

Today `DiagnosticEngine::render` appends the whole line text after the line number. It then writes one space or tab for every column before the location and appends `length` carets. Nothing bounds the quote, the padding or the caret run, so a huge line, a large column or a large length all grow the output without limit. The render path is the right place for the fix. I don't want to change how sources are registered, only how a line is quoted. I also want short lines to keep exactly the current output.

For lines over a fixed byte limit (200), I'll take a window of that many bytes centred on the caret. When the caret is near the end, I'll clamp the window so it finishes with the line. I'll then nudge both edges away from UTF-8 continuation bytes, toward the caret. A "..." marks each side that was cut. The caret line has to be padded by the width of the leading marker as well. Tabs are copied only from the bytes inside the window. The caret run is capped at the same limit. A column past the end of the line clamps to the line length, and column 0 is treated like column 1.

I'll also add a test for this in the diagnostic engine tests. It needs a small helper that pulls the quote line and the caret line out of a rendered block. The source line is 100 two-byte characters, then a tab, then 300 "x". With column 240 the naive window start lands inside a character, so the test checks that:
- the quote is cut at both ends,
- it starts on a character boundary,
- the tab survives in the caret line,
- the run is cut to 200 carets,
- the caret sits under an "x".

A second case puts the column far past the end. There the quote must end with the line itself, with no trailing marker, and the caret must sit just past the last byte.